When saving recovered files into a folder that already holds some of them, every file the user chooses not to replace (No, No to ALL, or closing the prompt) is counted as saved. The success message and the recovery log then claim that every file was recovered, even when nothing was written. Saved counts should include only files that were actually written. Kept files should be reported separately, and a run that keeps every file should not say it succeeded. Users need to know what really reached the disk.

At present, copyFoundFile returns 1 both when it writes a file and when the user declines to replace an existing one. It also returns 1 when skipAll is already set. The worker loop in SavingRun adds that to savedCount, so outcome() reports Succeeded and finalMessage() says "File Saved Successfully." The log line "Files Recover :N / N" also counts the kept files. In the UI test, a run where some files were kept still expects "Files Recover :4 / 4". The stop test expects "1 / 3" even though the first file was only kept.

I want a distinct return value for a kept file and a separate keptCount that prepare() resets alongside the other counters. I will not fold kept files into failedCount, because keeping a file is the user's choice and not an error. The progress percentage should still reach 100, so progressPercent has to add savedCount and keptCount. When nothing was written but some files were kept, outcome() needs a new NothingWritten state with a message along the lines of "No file was saved: the N file(s) already there were kept." A mixed run stays a success, but its message spells out how many files were saved and how many were kept. The recovery report needs a "Files Kept (already there) : N" line, and "No File Saved" when nothing was written. That report is written elsewhere and still needs a look.

Several edge cases matter. No to ALL prompts only once, while Cancel is asked for every file, and both must end up as kept. A stopped run must report the kept file apart from the written ones. The tests should pin down savedCount, keptCount, the exact message text, the log lines, and the 100% progress.